Packing fitted trees for prediction is slow: it walks the 64-byte node records breadth-first and branches on every node. I want it faster. A damaged tree must still fail as an internal error, never read outside the tree or the input, and never loop. Nothing pins that down today, so speeding up the packing could quietly lose it.

Today `flatten` renumbers nodes breadth-first from the root and checks each node as it is reached. Leaves are checked with `MORVEL_ASSERT` against `n_classes`. Splits are checked for feature against `n_features` and children against the tree size. `fits_narrow` also loops over every node to decide between 32-bit and wide packing. The comment says a valid tree reaches each node once, so at most `size` nodes are queued. Whether a damaged tree that reaches a node twice is caught before the queue or the walk runs away still needs a look. I am replacing the walk with one forward pass that copies and checks the records, choosing by selects rather than branches. `fits_narrow` will bound features and classes by the fit's counts. That moves every check, so I need a test first that holds the behaviour.

The test builds four small damaged trees, each rooted at node 2 and run against a two-column, two-row input with two classes:
- a split on feature 3;
- a child index of 7;
- a leaf with class 2;
- a pair of splits that reach nodes 0 and 2 again, which makes the walk loop.

Each tree must make `collect_votes` throw `InternalError`. The message carries the tree index so a failure points to the case. The repeated-node case matters most, because the new forward pass must detect it explicitly rather than rely on the queue's length.